The Internet library's test seams still speak in curl terms: calls named for curl's global set-up, easy handles and perform. The library now runs on a different network library underneath, WinINet on Windows. The seams should name the operations that fail instead: opening, opening a request, sending. Tests that drive failure paths must keep working.

The HTTP test here has a table of early failures. It makes the library's set-up fail through seams::setCurlCallFails with CurlCall::GlobalInit, and makes the per-request call fail with CurlCall::EasyInit. Each row then checks for an empty answer and the documented parameters. The seam header is renaming that enum to LibraryCall, with Open, OpenRequest and Send, and the setter to setLibraryCallFails. Each value is named by the operation that makes the call, so the names hold whichever library sits underneath. This test has to follow the rename or it stops compiling.

The order of the values stays the same. GlobalInit maps to Open and EasyInit maps to OpenRequest. The implementation probably indexes its failing-call array by the enum's value, so the mapping matters. I only swap the names. The rows, the nullopt cases for connection failures and the resetSeams call stay as they are. The test should still show that a failing open gives no Internet handle and a failing openRequest gives no request. Other users of the old names probably need the same update; I still need to search for them.